Row files for the table, window and CLI tests accept rows with a mistyped field name or with no expected output. Such rows are silently read and then pass or run without checking anything. A typo in a row file should stop the test run and say where it is.

Today ReadRows takes only the file and its text encoding. Any line that looks like "field: value" goes into the row's fields map, whatever the name. The callers then look up fields such as "steps", "ports", "args" and "far". A misspelled name like "step:" is stored under that key and never read, so the row runs with an empty field. A row whose expected part is empty is also accepted, so it checks nothing. I want ReadRows to refuse both cases, reporting the place, the same way it already refuses an unreadable file or a malformed line.

The reader cannot know which names are valid, so each caller passes its own set as an initializer_list of string_view. TableRowsIn passes "steps", WindowRowsIn passes "ports" and "steps", and CliRowsIn passes "args" and "far". An unknown name is refused with "no field … in this file". A row with no expectation is caught when the next row's name line begins. The last row needs a separate check after the loop, reported against the path. While in the reader, I also fix the hex-escape test: it should cast to unsigned char before isxdigit. Tests should pin down that a misspelled field is refused, that an empty final row is refused, and that the existing row files still load.